The ranking test for a failed write covers only two failures: a missing data folder and a folder sitting where the ranking file should be. A read-only ranking file that already holds entries is never tested. In that case the user must also get one message naming "Ranking.dat", the table must not open, and the existing file must stay exactly as it was. The test should also say that a failed write leaves whatever was there untouched, not only that no file appears.

Today AFailedWriteIsReportedAndTheTimeCountsAsNotEntered runs each case through the same steps: prepare, answer the name dialog with "Ana", then expect one dialog, one message mentioning "Ranking.dat", and that rankingPath() is not a file afterwards. That last check cannot hold for a read-only file, which is already a file before the save. So I record per case whether the path was a file and its bytes (via readBytes) before the attempt, and afterwards expect both unchanged. That covers all three cases with one pair of checks. Special-casing the new one would not give the stronger statement that nothing on disk changes.

The read-only case writes a ranking with Ana at 900 and sets the permissions to owner and group read only. Root ignores file permissions, so under geteuid() == 0 the write would succeed and the test would fail for the wrong reason. I give the cases a flag that defaults to true and skip the read-only case when running as root, with a comment saying why. That needs unistd.h.

Order matters because the cases share one data folder. The read-only file comes first. The folder case then has to restore write permission and remove the file before mkpath can make a directory at that path. The no-data-folder case goes last, since removeRecursively wipes everything, including the folder the earlier case made. The permissions call in the folder case returns a value I leave unchecked, because the file may not exist when the first case was skipped.